The UnzipWait tests each build their unpacking options and their message-capturing callbacks by hand. Every test sets the zip name, the optional reader and the target folder, then writes the same lambda that appends printed text to a string. Across the four tests this boilerplate is nearly identical and hides what each test is really about: its reader, its stop or throw behaviour and its expectations. I want that shared setup stated once, so each test shows only what sets it apart. This should make the tests easier to read and keep them from drifting apart when one copy gets edited.

Right now every test in this file starts with the same few lines. It declares an archive::UnzipOptions and sets ZipFile, then Reader when a custom reader is used, then ExtractFolder. It declares an archive::UnzipCallbacks and sets Print to a lambda that appends the text and length to a local std::string and returns 0. Only after that does the test set whatever makes it different. That is UseFolderNames in the large-entry stop test, Service in the stop test and the callback-throwing test, and Waiting in the late-write test. The repetition makes it harder to tell which settings matter to a particular test.

I'll add two small free functions near the top of the file, next to the using declarations, before the reader classes. The first takes the zip path, the target folder and an optional const archive::ArchiveReader pointer that defaults to nullptr. It returns the options with those three fields filled. The callback-throwing test reads straight from disk and sets no Reader, so it simply leaves the argument out. Reader stays null there, as it does today when the field is never assigned. That does not depend on UnzipOptions value-initialising Reader, since the helper always assigns it, though the old code relied on that. The second function takes a std::string by reference and returns callbacks whose Print appends into it.

The reference capture is the one real hazard. The lambda captures `messages` by reference, so the string has to outlive the callbacks. In each test `messages` is declared just before the callbacks object and lives in the same scope, so this holds. Inside the loop in the two throwing tests, both are locals of the loop body, so each pass gets a fresh string and fresh callbacks. The Print signature (const char*, unsigned long) returning int stays exactly as it was. Returning the structs by value is fine because they hold std::function-like members and plain fields. The tests then assign Service and Waiting on the returned copy, which is the object actually passed in.

I considered a fixture class that holds options, callbacks and messages as members. But the tests differ in their reader types and in whether they loop over cases. A fixture would also hide the ownership of `messages` in a less obvious place. Plain helpers that return values keep every test's locals visible and need no change to the TEST macros.

Everything after setup stays the same in each test: the extra field assignments, the Service and Waiting lambdas, and the calls to archive::Wiz_SingleEntryUnzip with their expected statuses and the `<< messages` diagnostics. The zip names stay as they are, either bare names when a reader supplies the bytes or `work + "/two.zip"` when reading from disk. Nothing outside this file needs to change, since the helpers are local to the test file.

This is a test-only refactor, so the check is that all four tests still pass unchanged. One thing is worth confirming: a failing expectation still streams the captured messages. That shows Print is really wired through the helper's callbacks and not dropped when other callbacks are assigned afterwards.